If the language files are missing, the server program shows a message box at start-up and waits for the user. A SIGTERM that arrives then only sets a flag that takes effect once the main window exists, so the program hangs until someone clicks the box. A termination signal should end the program promptly and cleanly, with exit code 0, whatever start-up is waiting on.

Today the termination handler in RunServerProgram only sets terminateEarly, which is acted on once the main window exists. That works when a signal arrives during ordinary start-up. But a modal box, like the one shown when the Languages directory is missing, runs its own event loop, and nothing ever ends it, so the signal sits unanswered. I will have the handler also call QCoreApplication::exit(0). That should make the box's loop return, and start-up then checks terminateEarly and leaves instead of going on to build the form. That start-up path still needs a look to confirm that, after the box returns, it does not carry on and write further settings such as FORMS.

For the test I remove the Languages directory, launch the program and wait until it is up. In this path DEBUG_COUNTERS is probably never written, so waitUntilStarted takes the key to wait for. It defaults to DEBUG_COUNTERS so the existing tests do not change, and this test waits for RUNNING. After a short pause the process must still be running, which shows the box is waiting for the user. A SIGTERM must then bring a normal exit with code 0, and the settings file must not contain FORMS.